A damaged or missing game-over track is not noticed when the scene loads. Today it only shows up the first time the music starts. The file should be checked with the other assets at load time and named among the files that failed. Starting the scene should then quietly give no music, as it does now.

In the game-over scene, runGameOver starts "data/tombrider.ogg" through startSceneMusic on the first frame that has time in it. It sets the volume only when gameOverMusic.missing is false. loadGameOver loads the rect, the fade and the narration sound, but it never looks at the track. So a broken music file is reported late, separately from the load-time report of failed files, and may be reopened each time the scene starts. The sound layer now offers NUX_CheckMusic, which opens and decodes the start of a track and, if it cannot be played, names it among the failed files. It also remembers a failure, so a later NUX_PlayMusic of the same file fails at once without opening it again.

I call NUX_CheckMusic at the end of loadGameOver, after the narration loads. I put the path in a constant, GAMEOVER_MUSIC, so that the check and startSceneMusic cannot drift apart. The other scenes get the same treatment. The missing flag and the guard around the volume call stay as they are. The sound tests should pin down that a failed file is not reopened on later plays or loads, and that it gets a fresh check after NUX_ShutdownSound.